A level file can give a cell's parameter any 32-bit value, such as 2147483647. The picture square picked from that parameter then overflows. Such files should be refused with a clear error that names the cell, its kind and the bad value. Real levels only use small indices and must still load.

Today the level parser reads a parameter after each cell kind that takes one and keeps it unchecked. Later, the code that works out which picture square to draw does arithmetic on that value. A parameter near the int limit makes that arithmetic overflow. I could clamp at drawing time, but that would quietly show the wrong picture and hide a broken file. Checking once in the loader lets the author see the error and keeps every later user of the parameter within range. I'll accept -1000..1000 inclusive, which is far beyond what the pictures use. The error reads "the parameter V of the cell (x, y) of kind K is outside -1000..1000".

The check must apply only to kinds that have a parameter. Kinds without one must not read an extra value, or the following cells would shift. The tests should cover these cases. A huge value on the second cell of a row is refused, and the cell before it takes no parameter. The exact message text is pinned. -1001 is refused, and the exact bounds 1000 and -1000 still load. The existing short-file and trailing-zero cases must keep passing.